The descriptors that the service manager hands back for PWM chip devices are kept as raw integers and closed by hand. One that is neither taken back nor dropped can leak. Several other classes also close their descriptors by hand. Ownership of every descriptor should close it exactly once, on every path.

Right now pwm_chips keeps the service manager's descriptors as a plain vector of handed_fd with int fds. hand() moves the vector in. drop_unused() calls close() on each non-negative fd and then asks the store to remove it. device_for() passes a matching fd to pwm_chardev::take and marks the entry with -1. If handed is cleared or destroyed some other way, for example when pwm_chips is torn down early, the remaining fds are never closed. I'll store a private kept_device that holds a name and a unique_fd. hand() then takes the list by const reference and wraps each fd, and drop_unused() resets the wrapper instead of calling close(). The same wrapper goes into pwm_chardev, the fifo, the instance lock, stop_signals, control_client and the notify socket. That replaces their manual closes.

For the take-back path in device_for(), the handover has to release the fd from the wrapper, not copy it out. Otherwise both pwm_chardev and pwm_chips would close it. Entries with an fd below zero have to stay invalid and be skipped. A test should check that drop_unused closes only fds that were not taken, and that a taken fd stays open after pwm_chips is destroyed.